The schedule view tests carry their own private helper that reads every row of a list view and joins the column texts with '|'. The schedule test fixture already offers the same thing as `scheduletest::ListRows`. The two copies can drift apart, so a change in how rows are rendered would have to be fixed twice. The view tests should use the shared helper. They should be able to do that without pulling in the Outlook/POOM fixture they do not otherwise need. Every current assertion must keep passing unchanged.

Today the schedule view test file defines `Rows(HWND list, int columns)`. It loops from row 0 while the row is below `testkit::ListViewCount(list)`. For each row it concatenates `testkit::ListViewText` for every column, putting "|" before every column except the first, and pushes the result into a vector. The header in the `scheduletest` namespace declares `ListRows(HWND list, int columns)` with the comment "The texts of every row of a list, columns joined by '|'". That is the same contract, so the local function is a duplicate living under a different name.

The view test does not simply include the fixture header because of what that header brings along. It includes `lists/schedule_state.h` and `tests/outlook/poom_fixture.h` and defines a fixture class. This file already builds on `tests/views/main_window_fixture.h` and its own `SharedMainWindow` environment. Pulling in a second fixture just to get a free function would be more coupling than the helper justifies, and it might clash. The cleaner move is to give the declaration a small header of its own in `tests/schedule`. The fixture header then includes that new header, so existing callers of `ListRows` keep compiling without edits. The view test includes only the new header and brings the name in with `using scheduletest::ListRows`, next to the existing `using` lines for `Date` and `Text`.

Before deleting `Rows`, I need to confirm that the definition of `ListRows` really matches it. That means the same separator, no leading or trailing "|", and an empty vector for an empty list. The expected strings here depend on that exactly, for example "12/25      |[공휴일] 성탄절" and "07-12-20 09:00|회의|" followed by the object id. I also need to check that the translation unit defining `ListRows` is linked into the test target that builds the view tests. Before this, that target may have had no reason to compile it. If it is not linked, the change fails at link time rather than at compile time.

The call sites are mechanical. The `december` and `month` snapshots of `ScheduleList` use two columns, `CardScheduleList` uses three, and the `ListRows(ScheduleList, 2)` expectation after the range change uses two. The column counts stay as they are. The empty card list is still checked with `testkit::ListViewCount` directly, so that assertion does not depend on the helper.

One thing to watch is the order of operations in `CardMonthsStepOverTheYearEndAndKeepTheMonth`. The test captures `month` before the card panel moves and compares the list against it afterwards. The helper must read the list live each time it is called and must not cache anything. The loop structure of the old `Rows` does this, and `ListRows` needs to behave the same way. Nothing else in the file used `Rows`, so removing it leaves no dangling references. `Now` stays as it is. Alongside this, the benchmark's `At` helper can build its `DATE` through `poomclient::Date` rather than filling a `SYSTEMTIME` by hand. That is in the same spirit of reusing the shared test utilities, but it is independent of this file.

No new test is needed. The existing assertions already pin the exact row text, the separator placement, and the row order for two- and three-column lists. They also confirm that the schedule list is unchanged after the card panel steps months. If all of them still pass after the swap, `ListRows` produces exactly what `Rows` did, and the project has one shared row-reading helper instead of two.